The "horizontal frames: the frameset" case in the HostileTest table for NameStopsBeforeAnythingIsWritten uses an image called index.jpg. That image can itself produce a clash named after "index", so the case does not isolate the frameset clash it is named for. It should test that clash alone.

The table row for horizontal frames sets up the files index.jpg and index with base name "index" and extension ".html". It expects the run to stop and report gives("index", 2, "index.html"). The neighbouring vertical-frames row uses a neutral a.jpg, so only its index1 entry can cause the clash. In the horizontal row, the image's own name shares the "index" stem. A per-image page derived from it could probably collide with index.html as well. If that happens, the row would pass for the wrong reason, or fail for reasons that have nothing to do with the frameset.

I plan to rename the image to a.jpg, matching the vertical row. The existing "index" entry then becomes the only possible source of the clash. The expected name, the count of 2 and "index.html" stay as they are, because the frameset collision they describe does not change. This row should pin down that the frameset name alone triggers the stop before anything is written. Whether a clash caused by an image's name needs its own row is worth a separate look.